A JPEG of only a few hundred bytes can claim an enormous size in its frame header, such as 26000 x 26000. Decoding it then takes gigabytes and tens of seconds, because a progressive file keeps every coefficient. Pictures larger than the engine can use should be refused from their header alone, before memory is set aside for them. Animation frames should be checked the same way before any frame is decoded.

Today the decoder refuses a picture for its size only when its output would exceed IMAGE_MAX_BYTES at 3 bytes per pixel. That is close to 2 GB, so a small file that claims 26000 x 26000 still passes. libjpeg's own memory is not capped either, and a progressive stream keeps up to 6 bytes of coefficients per pixel. The animation loader decodes frame 0 completely before it compares the frame's size with 256 x 256, so the check comes too late. I'll add a per-side limit, IMAGE_MAX_SIDE = 8192, which is the largest texture side common GL devices take. CheckOutput tests it beside the byte count. I'll also cap max_memory_to_use at IMAGE_JPEG_MEMORY (512 MB) in one shared creation helper, so no header can push libjpeg past that either.

For animations, a header-only ReadJPGSize works on a copy of the FILEBUFFER, so the position does not move. It lets every frame's size be checked before anything is decoded. Errors still end the program, so tests need a hook. It runs after jpeg_destroy and may throw, which lets a test read the refusal message. Tests should cover baseline and progressive bombs, each side alone at 8193, and a picture of exactly 8192 still decoding.